The survey's question rows fall short in two ways. With the keyboard they are awkward to use: each row is its own tab stop, and there is no quick way to choose a score or to move between rows and options. Long question text is clipped mid-word at the row's edge, and nothing shows the rest. Users also cannot tell which scores they have chosen since the last Submit and which have already been stored. Keyboard users need to answer a survey fluently, read every question in full, and see what is still unsaved.

Right now SurveyQuestionControl is a label, a hidden ID box and five radio buttons in a QButtonGroup. The form chains every row into the tab order one after another, and the label just shows whatever fits. My plan is to make each row a single tab stop and handle keys in an eventFilter on its children. The digits 0 to 4 pick that score, and Left and Right step between the options. Up and Down move to the same option in the row above or below, which a private NeighbourRow(step) finds. It has to skip rows that hold no question and return nullptr at the panel's ends. I filter keys rather than subclassing the radio buttons because the buttons live in the public optChoice array that the host already uses. The form's tab-order code changes along with this.

For the text, the label paints a cut copy that ends in "…" after two lines. Set_Question then puts the full text in the tool tip and the accessible description. To track saving, I add m_submitted, which starts at -1. Mark_Submitted records the score that was just stored, and Has_Unsubmitted_Score is true when the row holds a question whose chosen score was picked since the last Submit. I still need to check how Clear_Value and Hide_Question interact with m_submitted. Tests should cover digit keys, arrow moves at the first and last rows, and the unsubmitted state before and after Submit.